The test-support header keeps a separate public soak-factor helper next to the function that scales iteration counts. Tests only need scaled counts, so the header should offer just that one call, with the same results for the same environment variable.

Right now `longFactor` reads `VOVU_LONG_TESTS`. If the variable is unset or empty it returns 1. Otherwise it parses the value with `strtol`: anything at or below 1 gives 20, and a larger number is used as it is. `scaled` multiplies `normal` by that factor. The helper is part of the namespace's public surface, which is one more name for the test files to know. The other test helpers are being trimmed in the same way, so I want to fold it into `scaled` rather than keep it.

The edge cases must not change. An unset or empty variable gives `normal` directly. A value of 0, 1, a negative number or text that does not parse (strtol gives 0) still scales by 20. A larger integer scales by itself. Before I remove `longFactor`, I still need to search the project for any other callers. A test should check all three branches by setting and clearing `VOVU_LONG_TESTS`.